When a database operation fails, the user sees only the raw engine error text, sometimes behind a generic "error writing to the database" prefix. That text usually says nothing about which database file is involved or what to do about it. Database failures should instead produce a clearer message that refers to the database file in use, and every screen that reports these errors should do it the same way.

Today TellRefusal runs the operation and catches two kinds of failure. A Rejection is shown with its own message. A DbError is shown as a fixed Portuguese prefix plus e.engineText(). Elsewhere, the form and main-window handlers pass e.engineText() straight to m_ui.error. None of these paths knows which database file is open, so the message cannot name it or explain it. I'll route all of these through shared helpers in a new ErrorText header. They take the DbError, the database file name and, where useful, a fallback text. That keeps the wording in one place instead of copying filename logic into each catch block. Because TellRefusal now needs the file name, it gains a databaseFile parameter. DatasetModel::attempt passes m_ds.db().params().databaseName, and TfmCadCont::attempt passes the session database's name.

The existing "Erro ao gravar…" text stays as the fallback, so errors the helper cannot classify still read as before. Rejection handling does not change. Any other callers of TellRefusal probably need updating too, since its signature changes. A test should check that a DbError coming through attempt produces a message that mentions the database file. It should also check that a Rejection still shows its own message unchanged.